Cloth particles should be able to stay attached to a specific vertex of a mesh collider and follow it as the collider moves. Right now there is no general way to ask a collider where one of its vertices currently is. Code would have to know it holds a mesh and reach into the whole vertex list. The wanted behaviour: any collider can be asked for a vertex by index. A mesh returns that vertex at its current pose. A bad index, or a shape that has no vertices, returns no result instead of failing.

The mesh collider already keeps `world_vertices` in step with its pose: moving it re-places the unchanged local vertices at the new absolute pose and rebuilds the BVH. The only access today is `get_world_vertices`, which hands out the whole vector. An attachment would have to downcast to the mesh type and do its own bounds check. Colliders are becoming obstacles with a `kind()` tag, and the snapshot writer now switches on that tag instead of using `dynamic_cast`. So I want the vertex lookup to be a virtual on the shared interface, not another downcast. The base collider answers `std::nullopt`, since plane, sphere and capsule have no vertices. The mesh overrides it to return `world_vertices[index]` when the index names a vertex.

The bounds check has to reject negative indices before casting to `std::size_t`. Otherwise -1 wraps to a huge value, which the size check would still catch, but the order makes the intent explicit. An index equal to the size is also out of range. While I'm in the constructors, I'll drop the trailing-underscore parameter names to match the header. I'll call the triangle argument `triangle_list` so it no longer looks like the `triangles` member it initialises. The header needs `<optional>` available for the new declaration, which probably comes through the collider header.

Tests should pin down the following:
- An in-range index gives the transformed position after a `move`.
- Index -1 and index equal to the vertex count both give an empty result.
- A sphere or plane returns an empty result for any index.